The grid reads its row count straight from the record set, so a record set that is still arriving cannot show its rows a batch at a time. The grid should list the rows present when the record set is handed over, then take in later rows as they are announced, without resetting, so the window stays responsive while a large query loads.

Today GridModel::rowCount asks records_->rowCount() every time, so the count the view sees can grow underneath it with no beginInsertRows/endInsertRows. Qt views break when the count changes silently. The data control now fills the record set in timed parts and emits rowsArrived(first, last) after each part that adds rows, so the model needs its own notion of how many rows it has announced. I keep an int rows_, set it from the record set in setRecordSet inside the reset, and have rowCount return rows_ for the root only. I prefer this to resetting the model on every part, because a reset would throw away the selection and the scroll position.

A new method, rowsArrived(last), inserts rows from rows_ through last and then moves rows_ to last + 1. It ignores a call whose last is below rows_, so a stale or repeated announcement is a no-op. The grid, or whatever connects the control's signal to the model, probably still needs wiring, and that needs a look. A test should cover three things: the count right after setRecordSet, an insert that covers exactly the new range, and a repeated or older last that changes nothing.